When a rib is drawn and several bodies could close off its web, the rib operation today gives up as soon as the first such body's join fails. That happens, for example, when the body is a compound whose solids overlap each other. A later body that would take the rib cleanly is never tried. The rib should instead pass over a body whose join cannot be made correctly and attach to the next suitable one, leaving the refusing body untouched. When only that body is targeted, the user should get the German refusal message that says why.

Right now `attachRib` walks the bodies in order. For each one it asks `enclosedPiece` for the piece of web that the body closes off, and it fuses the first piece it finds through `soundBoolean`. `soundBoolean` throws a `FeatureError` when no way of running the boolean gives a right result. That throw escapes the loop, so one bad body aborts the whole rib. One case is a compound holding two solids that share material, because the kernel never intersects the solids of one compound with each other. In that case no later body gets a chance. `enclosedPiece` also runs a plain `BRepAlgoAPI_Cut` through `buildKeepingInputs` without the same checking, so a wrong piece could lead to a wrong web.

I want a per-body try. I catch the `FeatureError` around the fuse, keep the first refusal message, and continue to the next body. I also run the cut in `enclosedPiece` through `soundBoolean`, so that a side that cannot be cut correctly is simply skipped. I pass the refusal back through a new out-parameter, and `execRib` probably uses it instead of the generic "Rippe nicht möglich" text when no body takes the rib. I prefer this to checking compound overlap up front, because the checking in `soundBoolean` already decides what counts as right. Catching its verdict keeps one source of truth. A body that refuses must stay the same shape.

The test builds one body that is the L compounded with a box at (35,0,0), 5×10×5, inside the L's corner, plus a second plain L body added after it, and a diagonal rib line. With only the compound body targeted, the rib must fail with "Rippe fehlgeschlagen: das Ergebnis bestünde aus Körpern, die einander durchdringen", and that body's shape must be left the same. With all targets, the rib lands on the plain L. Its volume becomes 14000 + 3·200, (15,15,10) lies inside it, and it is a single solid. The compound body must still be the same.